When Corvane reports a system error, such as a failed save or a favourite that Windows could not start, some system texts come back with a literal "%1" where the file's name belongs. Those reports should name the actual file, still drop the trailing line end, and fall back to the error number when Windows has no text.

Today SystemMessage asks FormatMessageA to allocate the buffer, ignores inserts, trims trailing CR, LF and spaces, and returns "error N" only when the call gives back nothing. Because inserts are ignored, any text that names a file keeps its "%1" placeholder, and the user sees it verbatim. That matters more now that Execute will hand back the shell's error code instead of letting the shell show its own box. The caller will then word the failure with CouldNotStart, and the reason it passes in has to read properly. So SystemMessage will take the file as a string_view and put it in place of "%1".

I keep FORMAT_MESSAGE_IGNORE_INSERTS and replace only the first "%1" myself. Passing real insert arguments would risk trouble with texts that expect other inserts. I switch to a fixed 512-byte buffer, which drops the LocalFree bookkeeping. A text that is too long for the buffer probably makes the call fail and return length 0, and then I fall back to the number. The fallback now checks whether the text is still empty after trimming. FinalSave has to pass the full path it already shows, and the header comment needs updating to match. A test should check that a code whose text holds "%1" comes back with the given name and no line end, and that an unknown code gives "error N".